The synthetic firmware image helper calls its input description a "spec". That word reads like a format specification, not a set of knobs for building one image. Rename the struct and its default-filling function so the name says what it is. Update every test and benchmark that uses them. Behaviour must stay identical.

Today the header declares SyntheticImageSpec and DefaultSyntheticSpec. The struct holds the protocol, vendor, product, revision, seed, length and withTemplate fields. MakeSyntheticImage and SaveSyntheticImage take it by const reference. Callers fill it with the default, tweak a field or two, and build an image. In the download test that tweak is the revision set to "2.00". Other callers include the pair-cell test, the round-trip test and the benchmark. What these values describe is how to make one image, not a description of an image format, so I'm renaming them to SyntheticImageRecipe and DefaultSyntheticRecipe. I'm also renaming the parameter and the local variables everywhere, so "spec" doesn't linger beside the new type name.

The function names MakeSyntheticImage, SaveSyntheticImage and WriteHexImage stay as they are. Only the struct type, the defaulting function and the parameter or local names change. The header comment mentioning "the spec describes" gets the same rename. Nothing about the length check, the xorshift seed fallback, the marker or the template placement should move. The existing round-trip test and the download checks are what pin that down. They must still pass untouched apart from the names. I still need to grep the whole project for any remaining "SyntheticImageSpec" or "DefaultSyntheticSpec" use.